Undoing a whole-range change on an axis does not give back the state from before the change. The whole range and the displayed range come back, but cursors A and B are left at the ends of the restored range, not where the user had them. Undo should restore the cursors as well, so that one undo fully reverses the command.

Today AxisCmdSetAxisRange::Prepare reads four doubles from the axis's ScrollBar: the display min and max and the range min and max. It uses them for the effectiveness check. Undo then calls SetRange and SetDisplayRange with them. The cursor positions are never captured. Since SetRange puts the cursors at the ends of the range, undo leaves them there, and the header comment even describes that behaviour. The fix is to capture the complete prior state, cursors included, not to add more loose fields. AxisRangeRecord probably already exists for other axis commands, so I store it in an optional, emplace it from m_axis in Prepare and call ApplyOld in Undo. That keeps the restore logic and its ordering in one place.

The effectiveness check stays as it is, a comparison as given, but against the record's fields. The header comment needs updating to match. Tests should move the cursors off the range ends, set a new range, undo, and check that both ranges and both cursors are back. They should also confirm that a reversed pair equal to the present range is still effective.